Things derived from the visible record set, such as cached positions or counts held by a cursor, cannot tell when that set has gone stale. Setting an order, invalidating, or rebuilding can change which records are visible without any signal. Cursors need a cheap way to notice the change and recompute, so they stop working from outdated data.

Right now TRecordSets marks itself stale only through valid_. SetOrder sets valid_ to false directly, and Invalidate does the same. Once RebuildVisible runs again, valid_ describes only the current state. A consumer that cached something earlier has no way to learn that visible_ was replaced in the meantime. My plan is to keep a monotonically increasing version_ counter and expose it through Version(). It goes up in Invalidate and at the start of RebuildVisible. Holders of derived data can then compare the number they saved against the current one. A plain boolean can't do this, because it resets on every rebuild.

SetOrder should call Invalidate() rather than clear valid_ itself, so the counter moves there as well. That keeps a single place for the bookkeeping. The counter is 64-bit, so wrap-around isn't a practical concern. A test should check two things: Version() goes up after SetOrder, Invalidate and a rebuild, and it holds steady across calls that change nothing.